The record format of a firmware image is written out by hand in several places. The image generator and the modem tests each hold their own copy of the 8-byte header layout, and their own direction and header-size constants. Meanwhile the walk that checks an image sits hidden inside the format's implementation, so other code that needs to step through records, such as the virtual modem's index, cannot use it. I want one shared way to write records and one shared walk over good records, so that writers and readers cannot drift apart from the format they all depend on.

Today the format header declares the offsets, the marker, RecordLength, Check, VerifyImage and CollectFacts. The walk itself, along with RecordView and the Visit callback type, sits in an anonymous namespace in the implementation file. That is why every other user of the format repeats it by hand. The generator's ImageWriter::Record pushes 0xBB, stage, 0x00, direction and then a little-endian length itself. The modem test's ImageBuilder does the same with inline shifts. The generator redefines kRead, kWrite and kHeaderSize, and the modem test redefines kRead and kWrite. Anything that needs to step through records has to write its own loop or reach into code it cannot see.

I'll move RecordView and Visit into the header and expose the walk as WalkRecords, keeping its contract: it calls visit for each good record and stops at the first bad one, which it reports. VerifyImage and CollectFacts simply call it under the new name. CheckRecord and Tally stay private. For writing, I'll add AppendRecord and, separately, AppendHeader, which takes a length no matter what follows. Tests need broken images whose header claims more bytes than are present, so I don't want a single function that can only produce a correct record. The encoder fills the marker, stage and direction at their named offsets, leaves the rest zero, and writes the length byte by byte, low byte first, matching how RecordLength decodes it. The header needs <span> for the payload parameter.

Afterwards, the generator should use image::AppendRecord and take its constants from the format. The modem tests should move to a shared test image builder. Tests should check several things: an AppendRecord image verifies cleanly; RecordLength reads back the length AppendHeader wrote, including values above 2^24; a lone header claiming a payload the image lacks fails the check; and WalkRecords visits records with numbers starting at 1 and the correct offsets.